Two of the web test suites each carry their own private copy of a hand-rolled base64url encoder and a JWT builder for sign-in service tokens. The copies already disagree: one omits the `kid` header and the `aud` claim and uses a different signature text, and one has a default session while the other does not. Tests should build tokens one way, in the shape the sign-in service actually issues, accepting either a clock time or a Unix time in seconds for the expiry.

Today the cloud-access tests define `base64url`, `jwt_with_payload` and a `jwt` that takes a `core::Clock::UtcTime` with a default session of "s1". The restart tests define their own `base64url` and a `jwt` that takes an `int64_t` expiry and requires a session. Both encoders are the same bit-shifting loop over a 64-character alphabet, written twice. The tokens differ, though. One header is `{"alg":"HS256","typ":"JWT"}` with the payload fields in one order. The other adds `"kid":"k1"`, an `aud` claim and a different signature string. I want one definition in the shared test helpers, next to `exchange` and `send`, in `hq::web::testing`.

For the encoder I would rather lean on OpenSSL's `EVP_EncodeBlock` than keep the hand loop. It writes standard base64 with padding into a buffer of 4·ceil(n/3) bytes plus one for the terminating NUL. I resize to the returned length, strip trailing '=' characters, and map '+' to '-' and '/' to '_'. That needs `<openssl/evp.h>` and `<algorithm>`. The test target probably already links OpenSSL for the server, but that still needs a look.

The shared token follows the fuller shape with `kid`, `aud` and "a signature of the service", since that matches what the service issues. There are two `jwt` overloads: one takes `std::int64_t` seconds, and one takes a `system_clock::time_point` and converts through `duration_cast<seconds>`. The header declares both with session defaulting to "s1", and takes `string_view` parameters. Each test file then drops its copy and adds using-declarations. I should check that `core::Clock::UtcTime` converts to `system_clock::time_point`. A test should pin down that `base64url` gives unpadded URL-alphabet output for inputs of every length mod 3, and that `IsTheExpClaimOfTheTokensPayload` still passes with the reordered payload.